Journal reports do not list rows in the order the recount places them. Where they sort by voucher number, rows stop following the dates once the voucher number style changes, so 2026… vouchers come before 115… ones. The grouped report does this inside each group. The running balance also walks the journal in voucher order, so it can disagree with the rows beside it. Rows should run by date and then voucher number in every report.

Today each report writes its own order by clause. The grouped detail report sorts by the group term, then mno, then the row id. The journal detail report sorts by sdate, mno and row id. JournalBalance runs a separate pass over all of inpay ordered by mno and row id, and keeps balances of the period's rows that it meets early. Voucher numbers alone stop tracking dates when their style changes, because 2026… sorts before 115…. Since every report builds its own order, they have already drifted apart. I want one shared helper, journalOrder(db), declared next to periodParams() and named in the header's notes on selectRows. It builds sdate, mno, indexs and then the row id through the dialect's orderTerm and rowIdExpression, so all reports share the recount's order.

The grouped report can then sort by its group term followed by this order. With rows in date order, the detail report's balance becomes simpler. A start value, journalBalanceBefore, sums every row dated before :from, plus rows with no date, which I expect sort first. The balance then runs on row by row. Only the untagged report shows it, so no rows are skipped. Tests should cover these cases: rows on both sides of the style switch come out in date order; same-date rows are ordered by mno and then indexs; and the first row's balance equals the prior sum plus that row's income less expense, including undated rows.